Thinning the candidates for a paper currently needs the whole list of candidate ids in memory. To build a paper, every candidate's id is read from the bank and most are then dropped. Thinning should instead work from the number of candidates and report which places survive, so a caller reads only the survivors. For a given seed it must keep exactly the same survivors as before, with the same number of draws and events. The existing thinning tests should go on checking the same guarantees against the new form.

At present `exam::Thin` takes a vector of ids by reference and rewrites it in place, keeping `limit` of them. The question-set builder therefore reads every candidate's id before thinning. Thinning only needs to know how many candidates there are: the draws pick places, not ids. So `Thin` becomes a function of a count that returns the surviving places in ascending order. The builder can count the rows, thin, and then read ids only at the kept places. The record set keeps its rows as they were when it was opened, so an event that writes to the bank during thinning still leaves the candidates as the statement found them.

The position list itself also gets cheaper to thin. A removal in the front half of the live range shifts the earlier entries back one place and advances the start, instead of shifting everything behind it forward. Each draw then moves at most half the live places. The draw and its range stay the same, so the survivors should be identical. The tests that compare against erasing one entry at a time are exactly what has to hold this in place.

In this test file, every test compares ids: the exact count and the 1289 events for 1389 down to 100, equality with one-by-one erasure across seeds and sizes, the case above 65536 that uses the wider position type, the short list left whole with no draws and no events, and the uniformity of survival over 150 candidates. Rewriting each test to reason about places would obscure those checks. Instead I add a small helper that thins a list as long as the given ids and maps each returned place back to its id with `at`, so an out-of-range place fails loudly. Each call site then assigns the result back to `ids`, and the assertions stay untouched. The helper takes a `std::function`, so `<functional>` has to be included. Passing `nullptr` for `after_each` still converts to an empty function, which `Thin` skips.

Some edge cases matter here. With a count equal to the limit, `Thin` has to return every place 0 to 99 without drawing or calling the callback. The existing test does check both: the callback fails if it runs, and a fresh generator is compared to confirm no draw was made. The 70000 case goes past `0x10000`, so it still covers the `uint32_t` path. That path now also runs the half-split removal, where a mistake in advancing the start would show up as a different survivor set.

Beyond this file, the builder's reading at kept places needs its own test. That test has an event-driven write during thinning that marks everything mastered, and it still expects the same paper as a quiet run. It also expects each loaded question to reflect its current state.